When Open starts, the file dialog lands on the first filter, which shows only DAXO .INT files. Anyone who keeps measurements as CSV, MATLAB or HDF5 opens a folder that looks empty and has to find the right type by hand. Open should instead start on a choice that lists every measurement the program can read, and a file picked through it should be read by its own extension. "All files" should stay available as before. The Save dialogs should not change.

Today openFileTypes() builds its list from the table rows that have an open filter and appends "All files (*.*)" at the end. OnOpen passes that list to the file dialog without setting a starting filter, so the dialog opens on the first type, DAXO .INT. A folder that holds only .csv, .mat or .h5 files therefore looks empty until the user changes the filter. "All files" can work around this, but it also shows every unrelated file.

My plan is a second catch-all placed after "All files", named "All measurements", whose pattern names every extension the open types know: *.INT *.M11 *.TXT *.WAV *.csv *.mat *.h5 *.hdf5. Two helpers alongside openFileType will provide it. allMeasurementsFilter() returns the string and allMeasurementsFilterIndex() returns its 1-based position, which is one past "All files". OnOpen then sets request.startFilter to that index, so the dialog starts there. I am appending it instead of putting it first because the existing positions of the typed filters and of "All files" carry meaning for openFileType, and moving them would shift every index. Building it in the open-type code also keeps it from drifting apart from the table. openFileType must treat the new position like "All files", reading by extension and falling back to .INT for names it does not know.

The tests in this file need updating. The expected filter list in OpenReadsEachFormatByTheChosenType gains the new entry at the end, and I'll check that request.startFilter is 9. Opening f.h5 and b.TXT through position 9 should give the same data as opening them through their own types: 50 samples for the HDF5 file, and the TXT value at (1, 7) matching the source. TheDialogsListTheTablesRows now expects at least two entries. It should find "All files" second to last and the allMeasurementsFilter() string at allMeasurementsFilterIndex() − 1, and the Open count should be the opened rows plus two. The Save and block lists stay as they are.

Some related fixes go in at the same time. The rate question, which appears when a file lacks a rate, should say what the file's type would have given the rate by: a time column for CSV, the sample_rate or fs attribute for HDF5, and fs, Fs, rate, sample_rate or dt for MATLAB. It should also start empty instead of proposing 50, so that pressing Enter at once cannot set a rate nobody typed. The real QFileDialog also needs to honour startFilter, and the desktop tests should check that.